The quiz announcer, like the presenter and the keyboard commands, takes the entire generated form of the main window even though it only reads a few quiz-area widgets. Each class should depend only on the widgets it actually uses, so that ownership of the form's widgets is explicit and the generated UI header stays out of these classes.

Right now CQuizAnnouncer's constructor takes a Ui::HarmovoDlg reference and keeps it as m_ui. It builds its live regions from statusLine, questionGroup and answerText, and probably from scoreLine and messageArea too. Holding the whole form means the announcer's .cpp includes the generated form header. It also hides which widgets the announcer reads. The presenter is being narrowed the same way, and it shows those five widgets.

Passing five separate pointers would make the constructor long and easy to misorder. So I'll give the announcer a small struct of raw widget pointers, named after their form names, and store it by value. The pointers are non-owning, and the widgets outlive the announcer because the form owns them. The header then only needs forward declarations. The .cpp includes AnswerText.h, MessageArea.h, QGroupBox and QLabel in place of ui_HarmovoDlg.h. CQuizPresenter builds the announcer's struct from its own widget struct.

There's no change in behaviour to test. The checks are that it compiles and that the live regions still announce the same text.